Children the program starts do not all begin with the signal state they should. The ending signals stay blocked in anything started through QProcess, such as the tar that unpacks packages. SIGPIPE stays ignored in every child, because main ignores it for this process and that carries through an exec. The end-requested check also has a flaw: it treats an ending signal sent only to the main thread as a request to end, even though nothing ever acts on it. Finally, the signal-reading thread spins on a core when poll fails for lack of memory. Every child should start with the start mask and default SIGPIPE, only process-wide signals should count, and a failing poll should not burn CPU.

Today `endRequestedBySignal` returns true if `s_first` is set, or if `s_signalled` is non-negative and `pendingEndingSignal` finds an ending signal through `sigpending`. `sigpending` reports the union of what is pending for the calling thread and for the process. The main thread calls this check. A SIGTERM sent by tgkill to the main thread alone is therefore counted, yet the reading thread only takes signals pending for the process or for itself. The main thread would then refuse launches while waiting for an end that never arrives. I want the process-wide set only. The portable calls cannot give me that, but the "ShdPnd" line in /proc/self/status is the shared pending mask in hex.

I plan to split the lowest-signal scan out of `pendingEndingSignal` so it works on any sigset. A new helper will read /proc/self/status into a buffer, retrying the read on EINTR, and find "\nShdPnd:". It will parse the hex with `strtoull` and map bit number-1 onto each of `kEndingSignals` in a fresh sigset. If the file can't be opened or read, or the field is missing, it falls back to the `sigpending` view. That fallback is the old behaviour, not worse. The buffer is 8192 bytes and I do a single read, which probably covers the status file comfortably. If the read came back short and the field were missing, the fallback still applies. I leave the `s_signalled` gate as it is.

In `readSignals`, a failing `poll` currently just loops. That is right for EINTR, but with ENOMEM it becomes a hot spin. I will loop again at once only on EINTR. Any other failure sleeps for a short fixed pause first. This keeps signal latency low in the common case. A longer or growing backoff seems unnecessary for a condition that should pass quickly.

For children, `giveChildTheStartMask` only sets the start mask, and only once `s_blocked` is set. Main ignores SIGPIPE for this process, and an ignored disposition survives exec, so every spawned child inherits that. I will rename it to `giveChildTheStartSignals`, since it now covers more than the mask. It will always set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the defaults set, even before `holdEndingSignals`. SETSIGMASK with `s_startMask` will be added only when `s_blocked` is true. I will read the existing flags and OR into them, so a caller's POSIX_SPAWN_SETSID, as in `spawnCopy`, is kept.

The header comment needs updating, and so do the callers: `Spawn`, `spawnWithPipes` and `spawnCopy`. `TarArchiveInstaller::UnTar` uses QProcess, which keeps the ending signals blocked in tar. It will go through `Spawn` instead, with no fd, and then `waitpid` in a loop on EINTR. It should fail unless the child exited normally with status 0, the same bar as before. The header also says the session bus started where the bus library would goes through this path. That code still needs a look to confirm it calls the renamed function. Any other QProcess launch elsewhere deserves the same check.

Tests should pin down several behaviours. After `endEventLoopOnSignals`, a tgkill of SIGTERM to the main thread must leave `endRequestedBySignal` false, while kill to the process makes it true before the reader consumes it. A child started through `Spawn` should show SIGPIPE absent from SigIgn and the ending signals absent from SigBlk in its /proc status. The same should hold when the child is spawned before `holdEndingSignals`, where only SIGPIPE is reset. `UnTar` should still unpack a valid archive and report failure on a broken one.